The GL device compiles and switches between more shader programs than the scenes need. Pre-transformed (screen-pixel) draws get their own program even when an untransformed, unlit, unblended draw already uses one that would do. Every alpha-test comparison gets a separate program. So do texture stages that differ only in the order of a modulate's or add's arguments. Scenes that mix these states pay for extra compiles and program changes, which is especially costly on a software rasteriser. Drawing must look exactly as it does now, but states that draw alike should share one program.

Right now `sKey` describes a program with `vertexMode` 0, 1 or 2. Mode 1 builds its own vertex shader under `#if MODE == 1`, which maps screen pixels and rhw to clip space. The alpha test is baked in through `alphaFunc`: the fragment source picks a comparison operator from a table, emits a bare `discard` for never, and `normalize` folds always and unknown values to 0. `pack` spends 4 bits on it. The result is that a HUD drawn in screen pixels and a world quad with identical texture stages use two programs. A greater test and a greaterEqual test use two more. And modulate(texture, diffuse) and modulate(diffuse, texture) compile twice even though the result is the same.

To fix the vertex side, I'll have the mode-0 program optionally take pre-transformed input. When a mode-0 key has no lighting and no weights, I define `SCREEN_INPUT`, and a `uPreTransformed` bool selects the screen-pixel path at run time. That path computes w from rhw, maps pixel centres to NDC, applies `uGuardScale`, and returns early. The matrix path keeps its z remap and half-pixel offset and then applies the guard scale as before. In `normalize`, mode 1 becomes 0. The block just above it that clears weights and lighting probably already runs for mode 1, so the folded key should satisfy the `SCREEN_INPUT` condition. I need to confirm that, because otherwise a mode-1 draw would land on a program without the branch. A second variant of the matrix shader would be simpler, but it would keep the doubled program count, which is exactly what I want to remove.

For the alpha test, the key keeps only whether the test is compiled in. The comparison becomes a `uAlphaPass` vec3 that says which of below, equal or above the reference passes. The shader rounds alpha to the stored 8-bit level, builds a 0/1 side vector, and discards when the dot product is zero. Never maps to (0,0,0) and always to (1,1,1), so every comparison shares one program, and `pack` needs only 1 bit. Now that `normalize` no longer folds always away, the device side has to decide when to leave the test out, including the case where the test provably changes no pixel. That logic belongs in the device file along with setting `uAlphaPass` per draw, and the device should also tell each program its pre-transformed state. I'm adding `sentPreTransformed`, reset to -1 in `build`, so the uniform is only sent when it changes.

For texture stages, a small helper in `normalize` swaps the two arguments into ascending order for the operations where order doesn't matter: modulate, modulate2x, modulate4x, add, addSigned and addSigned2x. Subtract and the blend/lerp operations are not symmetric, so they stay as given. The swap runs after the unused-argument pass and before `hasTexture` is derived. The texture read doesn't depend on argument order, so that is fine.

I also need to add `<utility>` for `std::swap`. The header needs the new uniform locations and the updated comments on `vertexMode` and `alphaTest`.

Tests should check that:
- Every alpha comparison at a few references passes and rejects the same pixels as before, including never and the edge at exactly the reference.
- Pre-transformed and transformed quads interleaved in one frame both land on the correct pixels, which catches a stale `uPreTransformed` on a shared program.
- Swapping the arguments of a modulate stage gives identical output.
- The guard band still scales both vertex paths.